When I choose the "Ausnahmen" menu item and the exceptions file cannot be opened, for example because no program for opening text files is installed, nothing happens and nothing is said. I want the log to record which file could not be opened and the likely cause, so the user can tell why.

Today Ausnahmen1Click passes m_session->paths().exceptionFile to Mtools::OpenDocument and ignores the result. OpenDocument returns void. It does nothing when the name is empty or no opener is set, and it calls the opener otherwise, so a failure inside the opener is lost. To report it, OpenDocument has to return bool, and the opener function type has to become bool(const QString&). That way the real launcher can report its result, and the missing-opener case returns false. The test RecordingOpener then has to return true.

I could show a message box, but the program's own log is already where problems go. A line there is enough: it names the file and points to xdg-utils. Since m_session->LogMessage can throw, the call stays inside guard. A test should replace the opener with one that returns false and check that the log gets exactly this line with the file path, and that no dialog appears. An empty file name also ends in the same log message.